A file URL read raw with more than one "#", such as "file:///a#b#c" written by another program for the file "a#b#c", is not written back the way it was read. Every "#" inside the fragment comes out as "%23", and that text reads back as a different URL. Saving such a record quietly changes which file it points to. A stored URL should read back exactly as it was read.

Today fileUrlText just returns url.toString(QUrl::FullyEncoded). When Qt parses "file:///a#b#c", the first "#" starts the fragment and the second stays a raw "#" inside it. FullyEncoded writes that raw "#" as "%23", and since fileUrlFromText then sees an encoded "#", the URL no longer compares equal to the one read. I keep the FullyEncoded text as the base, because it already settles every other character. Only the fragment's "%23" sequences need deciding. The PrettyDecoded fragment tells them apart: a raw "#" appears as "#", and an encoded one stays "%23". I skip over other "%xx" escapes so that something like "%25" is not misread. With that ordered list I rebuild the encoded fragment, writing each "%23" back raw or encoded in turn, and put it in place of the tail of the text, since the fragment comes last. If the counts do not line up, I fall back to the plain text rather than guess. A fragment with no "#" leaves the text untouched.

The decoder in the track code also needs to refuse any fileURL where fileUrlFromText(fileUrlText(url)) differs from url, so a record is never kept in a form that the next save would change. Tests should cover "file:///a#b#c", a fragment that mixes raw "#" and "%23", one with "%25", and a URL without a fragment. Each should round-trip to an equal URL.